The board check is the only place that knows which Intel processors have a local APIC timer that misses TSC deadlines below a given microcode revision. It also holds the only code that reads the processor's vendor, family, model, stepping, hypervisor bit, microcode revision and TSC-deadline support. The timer library decides on its own whether to use TSC-deadline mode, so it cannot use that knowledge. I want the identity reading and the errata verdict to live with the timer library, with the board check as a consumer of them. Then both give the same answer for the same processor, and there is one table to maintain.

Today this file has its own errata table, ERRATA_ROWS. Each row covers one family 6 model and a stepping range, and gives a minimum revision. CheckDeadlineErrata walks that table over a CpuIdentity that ReadProcessorFacts fills from CPUID leaf 0 and leaf 1 and from MSR 0x8B. FormatVerdict calls the check and adds a fault when the status is BelowMinimum. It also adds a fault when the separate BoardFindings.TscDeadline flag is false. All of these pieces, including the signature decoding constants and the "GenuineIntel" words, sit in board-check files.

The trouble is where this lives. Whether TSC-deadline mode can be trusted is something the timer library needs to know when it picks a mode, not just something a diagnostic should report. If I keep the table here and copy it into the library, the two copies will drift. So the errata finding, the identity struct, its status enum and the reading of the identity all move into the timer library. I expect them to go next to the timer mode code, which is why Decisions.h will include LocalApicTimerLib/TimerMode.h in place of the bare base types. The board check keeps only its own decisions: the frequency rule, the verdict and its reasons.

TSC-deadline support comes from the same CPUID leaf 1 ECX as the identity, so it belongs in the identity too. Once it is there, BoardFindings drops its own TscDeadline field, and FormatVerdict tests Board.Cpu.TscDeadline instead. ReadProcessorFacts shrinks to a call to ReadCpuIdentity. It still reads leaf 1 once more for the x2APIC bit, which is board-check business. The vendor string, Arat, invariant TSC and the frequency leaves stay as they are. An extra CPUID leaf 1 call costs almost nothing. Having the x2APIC bit handed back from the shared reader would mix board concerns into the library, so I would rather avoid it.

The behaviour has to carry over exactly, so the edge cases come with it. Under a hypervisor, and on any non-Intel part, the microcode is not read and the status is NotApplicable. Before the read, 0 is written to MSR_BIOS_SIGN_ID and leaf 1 runs, so a stale high half left by an earlier read cannot leak through. Family 6 is required. The extended model is added for family 6 and family 15. A row with minimum 0 means steppings made without the fault, which gives NotListed. A listed model whose stepping matches no row gives UnknownStepping. ANY stands for the full four-bit stepping. Checks that compare against the minimum use "at or above" for Fixed. None of this should change in the move.

Other code needs a look. Anything else that builds BoardFindings will probably set TscDeadline directly, and has to set it through Cpu now. Any other includes of ProcessorFacts.h for the old identity fields need checking too. The string formatting of BelowMinimum and UnknownStepping in FormatVerdict uses Errata.MinimumRevision and should keep working unchanged.

The errata-at-its-edges test leaves the board-check decisions test, because it no longer tests a board-check decision. It should reappear with the timer library's tests, with the same cases. Those cases are: Skylake server steppings 3, 4 and 2, and 7 as made without the fault; Haswell EP, stepping 3 and EX; Broadwell D stepping 1 and 5; Broadwell server; Haswell client; Kaby Lake; Tiger Lake; family 15 model 6; a hypervisor; and AMD. Each should be run with MSR 0x8B preloaded with junk, to show the reader clears it. In the board-check tests, the verdict cases that cover "no TSC-deadline mode" should set the bit through the identity.